Several lines in the scripted test services and their tests run past the project's line-length limit: the chained ternary in messageBox, the Asked records built in openFileName and saveFileName, the messageBox override declaration, and one EXPECT_EQ. They should be wrapped to fit, so the formatter check passes and the code reads easily, with no change in behaviour.

ScriptedServices::messageBox records the question. If no answers are scripted, it bumps unscripted_ and falls back to OK for MsgButtons::OK, No for YesNo, and Cancel for anything else. All of that sits in one nested ternary on a single long line. openFileName and saveFileName each push an Asked record on one long line, reusing request.title as both text and title, with MsgButtons::OK and MsgIcon::None. The fix is only layout. I'm going for the shape a formatter would give. The ternary gets one arm per line, with the question marks and the results lined up, so the fallback table reads straight down. The Asked constructions break after the opening parenthesis of push_back. I'm not turning the ternary into a switch or a helper, because that would be a logic change posing as formatting.

Beyond this file, the messageBox declaration in the header needs wrapping after MsgIcon icon. One EXPECT_EQ in the Services test needs wrapping before MsgResult::Yes. The openFileName expectation below it stays on one line. The existing test, with its count of unscripted answers, should still pass unchanged, and that confirms nothing about behaviour has moved.